Finishing a chaos cloud takes three separate passes over the whole counts channel: a stretch to 0..1000, a clamp at the clip level, then a stretch to 0..255. On large pictures that is slow. I want it done in a single pass over the plane, with every pixel ending up exactly as it does now.

FinishChaosCloud calls StretchChannel, then ClampChannel, then StretchChannel again on channel 3 of SpaceHSL. Each call walks every sample, and each stretch first rescans the plane for its range. StretchChannel already builds a per-value table internally, so I will split it into a table builder and a table applier. StretchChannel itself then becomes range, then build, then apply. The header needs both new functions declared, and any other callers of StretchChannel should probably be checked to see that they behave the same.

The three steps can be composed into one table only because each is non-decreasing. So the plane's true minimum and maximum, both of which actually occur, land on the table's first and last entries. After the clamp I take the second stretch's range from table.front() and table.back(), build that stretch, and index it with v - lo. A constant plane gives one-entry tables, which still work. A clip below the first entry makes every entry equal to the clip, which the one-entry case covers. A test should compare the new result against the old three-call sequence on random planes, a constant plane, and clips both inside and outside 0..1000.